The tests say that every way a Veilmark session can end leaves protected folders and entries locked. They cover SIGTERM, SIGKILL and a killed X server, but not logind ending the session or announcing shutdown, so a quiet failure to follow logind could go unnoticed. Please cover both cases and check that Veilmark then quits cleanly with everything relocked. A guardian dying should be shown to land in the event log. Finally, the terminal-shield test has leftover debug output and sometimes starts while a terminal is still in front; make it stable.

Today everyEndLeavesEverythingLocked runs three rows. "term" sends SIGTERM and expects a clean exit. "kill" and "x" expect a non-clean end and a guardian record. The clean check is tied to the row name with `end == "term"`. Nothing exercises the path where logind tells Veilmark that its session is gone or that the machine is shutting down. That path looks fragile: on the logind side, the SessionRemoved subscription takes a QDBusObjectPath argument. Qt matches a slot by the names of its argument types, so the connect call probably fails unless that type is registered. Until now nothing checked the return value, so the failure was silent. A test that emits the real signals over a bus would have caught it.

I add two rows, "session removed" and "shutdown", with no guardian record expected. Both should end cleanly, the same as SIGTERM. So the clean comparison becomes `guardianRecords.isEmpty()` instead of naming the one row. For these rows I start a dbus-daemon of the test's own, with its socket under the test root, and point `DBUS_SYSTEM_BUS_ADDRESS` at it. On that bus I run python-dbusmock with its logind template, logging to a file per row. Veilmark gets the same address. I also consider mocking logind inside the test process, but dbusmock's template already provides the manager object and an EmitSignal method. Using it keeps the signals real D-Bus messages from the real well-known name, which is what the subscription matches on.

The mock has no GetSessionByPID, so Veilmark falls back to `XDG_SESSION_ID`, which I set to "c1". There is a race to handle. If I emit the signal before Veilmark knows its session, it ignores SessionRemoved for c1 and the test fails for the wrong reason. So I wait until the mock's log contains `GetSession "c1"`, which shows Veilmark has asked about its session. Then I call EmitSignal with signature "so" and the c1 object path for removal, or "b" with true for PrepareForShutdown. I check the reply type so a malformed call fails loudly instead of looking like Veilmark ignoring it. In these rows I do not SIGSTOP or signal anything; Veilmark has to quit by itself within the existing wait. Afterwards I disconnect the named connection and stop the mock and the bus. Registering them with `dieWithTest` should keep a failed run from leaving them behind. Those helpers presumably come from the child-process header I now include, which I should double-check.

foreignNameOwnerIsReported becomes problemsAreReportedNotSilent and gains a second check. It finds the one `--guardian` child, kills it with SIGKILL, and expects the newest event to be "Guardian ended" with detail beginning "it was killed by signal 9". That pins down that losing the guardian is recorded rather than passing unnoticed. `std::any_of` is already in use there, so I include `<algorithm>` explicitly.

The terminal test picks up window ids by polling `xdotool search`. A terminal can still be in front when Veilmark starts, and then it is shielded at once, before the test wants that. I instead search with `--sync --onlyvisible`, then keep minimising any window whose WM_STATE is not Iconic until none is in front. This runs before Veilmark starts. I also drop the leftover `qWait(1000)` and the "DBG" qDebug line before the focus check; the QTRY already waits for the shield to take focus.

What the new rows must pin down: a SessionRemoved for Veilmark's own session and a PrepareForShutdown(true) each make Veilmark exit normally with code 0. The guardian then ends, the folder and the entry are both inaccessible, and no guardian record is written.